Step 2 of the neck workflow, the whole body CT ROI, thresholds the CT at -200 HU. That works when the CT holds Hounsfield units, but the DICOM loader gives a CT's stored integers, Hounsfield units plus 1024, where air sits near 0. On such a volume every voxel clears -200, so the "body" mask is the whole grid and the later alignment steps work from a meaningless body. The ROI should be the body on either form of the CT.

The tests exercise WholeBodyCtRoi only on CTs built in Hounsfield units. A CT loaded from DICOM keeps its stored integers, offset by 1024, so a fixed -200 threshold probably takes everything, air included. The cause is the assumption about the scale of the values, not the threshold itself. I need the ROI step to recognise a CT on the stored scale and apply -200 HU on that scale. How it should decide, whether from the format, the modality or the values, still needs a look in reg::WholeBodyCtRoi. The values' range is probably a better guide than the integer format alone, because an integer CT could also be stored in plain HU.

The test should pin down both cases against the same anatomy. I'll build one body from ctOfPatient on a 64 by 48 by 40 grid with 3 mm voxels and axial geometry, marked MODALITY_CT. One copy is real-valued in HU. The other is 16-bit FRM_INT with 1024 added, which puts its air near 0. Each goes in its own document, and each run is scoped with SCOPED_TRACE so a failure names the form that broke. The step runs through runWithOfferedValues, with its default values accepted. The set must then hold exactly the layers "ct" and "whole body CT ROI".

For overlap, I'll take the Dice of the new layer against the voxels above -500 HU, with a floor of 0.85. That is loose enough to allow for the gap between the -200 threshold and the -500 reference, and for any cleanup the step does. A mask of the whole grid would fall well short of it. Running the HU case in the same loop guards against a fix for stored integers that breaks the Hounsfield-unit path.